Several sources, including the string grid model, no longer match the project's formatting style. Long throw statements and index expressions run past the line-width limit, chained calls sit on one line, and trailing-comment spacing and include order vary between files. I want the code brought into one consistent format, without changing any behaviour or message text, so diffs stay clean and reviews focus on content.

In this file the lines that break the style are in `checkSize`, `checkCell` and the cell-moving loop in `setColCount`. `checkSize` throws `AutomationError` with a long `QStringLiteral` followed by a chain of `.arg` calls, all on one or two overlong lines. `checkCell` packs four `.arg` calls onto a single continuation line. The move in `setColCount` computes both source and destination indices on one line that runs past the width limit. The fix is purely layout. In `checkSize` the literal moves onto its own line inside the `AutomationError(` call, with one `.arg` per line beneath it. In `checkCell` the existing alignment stays, and the `.arg` chain is split one call per line. The assignment in `setColCount` breaks after the `=`.

I am running the formatter over the whole tree rather than fixing these lines by hand, so the chart values, chart control, gallery, application, flat chart, table-output form and the tests all come out the same way. That run also reduces the double space before trailing `//` comments to one and moves the tested header first in the error-display test's includes. I have to make sure no Russian message literal is split or re-encoded, because tests may compare the exact text. Operand order and the `static_cast<size_t>` arithmetic must stay untouched. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter in check mode would keep the layout from drifting again.